When stepping through the proposal writer, the form sometimes shows stale state. Showing or hiding a frame moves the keyboard focus, and the control that takes it can change the model while the form is still copying the model into its controls. That later change is dropped. The known case is the Items menu staying disabled after the body step appears. The form should always end up matching the model, whatever focus changes happen during an update. The screen tests that walk the writer should also pass reliably after each layout picture, not just sometimes.

Today `frmWriteProposal::refresh` guards against reentry with `m_refreshing`. A nested call simply returns. The outer call copies `m_writer->view()` into every control, and toggling visibility on `m_location`, `m_body` and the other frames moves the focus. If a control that gains focus pokes the model, the model asks for a refresh. That request hits the guard and is lost, and the outer pass goes on with a view it read before the change. Whatever the model changed, such as `itemsMenu` becoming true once the body has the focus, never reaches the widgets until some unrelated later refresh.

Dropping the guard would allow real recursion in the middle of a half-applied view, so I keep it. I add a flag instead: a nested call marks that another pass is needed, and the outer call repeats the copy until nothing asks again. That means splitting the copying into its own `copyView` and keeping the focus handling outside the loop. `takeFocus` is consumed once and the target is chosen from the site line, the body or the pricing frame. `m_refreshing` is cleared before `setFocus`, so a focus change triggered by that final call starts a fresh, normal refresh rather than being swallowed. The loop ends once a copy completes without anything flagging it. It would only spin forever if copying the same view kept changing the model, and a settled view should not do that. The header needs the new member and the new private function.

The screen tests need adjusting too. Taking a picture of the window through `CheckLayout` can leave it inactive. An inactive window gives no control the focus, so the focus-driven model change never happens and the next step misbehaves. I wrap each picture in a helper that takes the picture, then calls `activateWindow` and waits with `qWaitForWindowActive`. Every existing `CheckLayout` call in the location, body and pricing walks goes through it.

In `addItems` I wait with `QTRY_VERIFY` until the `mnuItems` action is enabled before triggering it. That way the test pins down the behaviour this fix is about: once the body takes the focus, the menu turns on, rather than triggering a disabled action and getting nothing. The rest of the walk then checks that the items, payments and dates still come out as before.